The build job item classes read and write their JSON by repeating the same pattern field after field. Every required text field is fetched and converted by hand, and the five MSVS toolset fields (Visual Studio name and version, target architecture, VC tools version, Windows SDK version) are set and read as a copied block. The spelling can drift between classes, and a missing required key may be reported differently from place to place. I want each required text field read in one consistent way, and the toolset block handled in one place. The JSON produced and accepted must stay exactly as it is today.

Today BuildJobItemMSVS::writeJSONUnlocked sets the five toolset keys one by one with object.set, and readMSVSKeys reads them back with object->get(...).convert<std::string>(). It reads input_file, input_file_name_path and input_file_name_stripped_paths the same way. The same get-and-convert idiom shows up in BuildJobItemBase::readBaseKeys, BuildJobItemMSVSCPP::readCppKeys and the preproc item. So each required string has its own expression, and the toolset quintet has to be kept in the same key order by hand wherever it is written.

I'm using the shared JSON helper header that already holds readStringArray and writeStringArray. I'm adding readString there, documented as throwing Poco::InvalidAccessException when the key is absent, plus writeToolsetKeys and readToolsetKeys, which take the five values in their JSON order. The header describes these as serving "a job or an item", so the job-level toolset code is probably the next caller and still needs a look. I considered giving the MSVS item its own private toolset helpers. I chose free functions because the string arrays already use them, and a job and an item don't share a base class I can rely on.

The numeric fields stay on explicit get/convert: build_type, the statuses, exit code, attempts and durations. readString only covers text. Writing goes through writeToolsetKeys, and it must set the same five T:: keys with the same values, so serialized output is unchanged. Reading must still fail loudly on a missing key rather than leave a field empty. The helper's contract promises Poco::InvalidAccessException, and I should check that this matches what callers catch today. BuildJobItemMSVSCPP and the preproc item also need the helper header included.

A test should round-trip an MSVS item through writeJSONUnlocked and readJSONUnlocked and check that all five toolset fields and the three input-file fields survive. It should also compare the written object's keys and values against the previous layout, and check that an object missing, say, KEY_VC_TOOLS_VERSION or KEY_INPUT_FILE raises Poco::InvalidAccessException.